The PDF carver does not reliably tell which "%%EOF" marker really ends a document. A PDF can hold several of them: a linearized file has one after its first section, and each incremental update appends another. Ending at the wrong marker either truncates the file or pulls in unrelated old sector data that follows it. The carver should end a PDF at the true end of its cross-reference chain. A marker counts only when it follows "startxref" and an offset, and the marker's line ending is included. This needs tests so the carved size is predictable.

The existing tests check the classic size walk (ClassicSize), which ends early and stops at the next PDF header. The rule for which "%%EOF" closes a document is probably too loose today. Any marker may count, even without a "startxref" keyword and offset before it. A marker followed by an incremental update may be treated as final, and one followed by leftover data may be handled no differently. I want that decision in one small, testable piece, pdfend::Classify. Given the text, the marker's position and an out parameter for the end, it answers None, Last, Update or Unknown. A Scan routine walks a region with a base offset and reports both the final end and a remembered earlier end.

I am choosing the structural check over a simpler "take the last %%EOF in the window" approach. Old disk data after a PDF can easily contain another PDF's trailer, so the last marker would over-extend. Taking the first marker instead would cut a linearized file in half. The check works like this. If "startxref" and an offset are missing, the marker is ignored. If an object header like "12 0 obj" or an "xref" table follows, it is an update and the walk continues. If the bytes after it cannot start either, it is the last marker. If the text ends before that can be decided, the answer is Unknown, so a caller can read more rather than guess.

The test should pin down the edge cases exactly. The end counts both LF and CRLF line endings, giving 21 and 22 bytes for the two sample trailers. Random bytes after the marker give Last. An object or xref after it gives Update. A bare "12" at the end of the text gives Unknown. A trailer without "startxref", or one with an empty offset, gives None. For Scan, a two-section linearized sample with junk after it must return the second marker's end plus the base. Its out parameter must hold the first marker's end plus the base, as the end an update followed. The carver's call sites will probably need to use this, which still needs a look.